The crash handler reads memory that may no longer be mapped in two separate ways. The module map and fault-address code use one reader, and the minidump writer uses another that relies on a scratch copy pipe. Both should share a single fault-tolerant reader, set up once when the handler is installed, so the paths cannot drift apart.

Today the module map file defines `readMemory`. It calls `process_vm_readv` on our own pid, so an unmapped page comes back as an error code instead of a fault. `startsModule` and `describeFaultAddress` use it. The minidump writer has its own `copyMemory`, which needs a `DumpScratch` and a pipe that `allocateDumpScratch` opens with `pipe2`. I want one primitive in its own header under `crash::`. The module map then includes that header, drops `sys/uio.h` and `unistd.h`, and calls `crash::readMemory`. Its header loses the declaration. The writer's `startsWithElf` and `readBuildId` no longer take the scratch, and the pipe setup goes.

Whatever the new reader needs ahead of time is set up at install through `prepareMemoryReads`, next to `allocateDumpScratch`, so a failure to prepare makes `install` return false. A test should check that reading the magic of a real module works. It should also check that reading an address just past a mapping, or one from a range unmapped after the maps were read, returns false rather than crashing. The ELF detection and build-id results should stay the same.